The PNG watermark decoder applies the file's gAMA chunk, correcting gamma for a 2.2 display. The main picture is said to be decoded the same way. Watermarks should take their samples as stored and ignore gAMA, matching the picture, so that colours come out as the file holds them.

Right now start_png keeps two ancillary chunks, tRNS and gAMA, and skips the rest. After png_read_info it reads gAMA with png_get_gAMA, and when one is present it calls png_set_gamma with 2.2 against the file gamma. The decoded watermark pixels are therefore gamma-corrected. The comments claim the picture is decoded the same way, but the intent is now that neither decoder touches gamma. The fix is to drop gAMA from used_chunks, leaving only tRNS, and drop its count from 2 to 1 in png_set_keep_unknown_chunks. Then gAMA is skipped unread like text and profiles, and the png_set_gamma call goes away. I'm removing the chunk from the kept set rather than just leaving the gamma call out, because that also spares libpng parsing a chunk nobody uses.

The comments in that file and the test need rewording to say that samples are taken as stored. The pngsuite test compares against an independent reference decoder. Right now it asks that decoder for Gamma::display_2_2, so it should call decode_png_reference with its default instead, which I expect means no gamma correction. I still need to check that default. The corpus includes files that carry gAMA, so the test pins down raw samples and alpha.